When someone runs `microcosm report --help`, or gets the `report` command line wrong (for example by leaving out the run folder or adding an extra argument), microcosm prints the long usage for a simulation run. That usage lists run options like `--checkpoint-every` and says nothing useful about what `report` takes. Help and errors after `report` should show only the usage of `report`: its RUN_DIR argument, an example, and its own exit statuses. `microcosm sweep` already works this way, and `report` should match it.

Right now parseCommandLine builds one CLI11 app with describe, where `report` is a subcommand with a required RUN_DIR. On CallForHelp it sets showHelp. On a ParseError it stores the message. Either way, main falls back to usageText(), the run's usage, because sweepHelp is empty. sweepHelp is only filled by parseSweep. The report subcommand also inherits the parent's footer, so even its own help text would show the run's examples and exit statuses. That is wrong for `report`.

I'll generalise the sweep mechanism instead of adding a second field. sweepHelp becomes subcommandHelp, and main prints it for errors and for -h whenever it is non-empty. That means renaming every use in parseSweep and main, plus the sweep tests. For `report`, I can ask CLI11 for the subcommand's own text with app.get_subcommand("report")->help("microcosm"), which gives the RUN_DIR line. I'll also give `report` its own footer with an example (`microcosm report results/run1`) and its exit statuses: 0 written, 1 for a missing results.nc or an unwritable report.html, 2 for a bad command line. The exit-status wording should still be checked against what the report path actually returns.

To decide when the report help applies, I check whether arguments[0] is "report". When parsing throws, the callback that sets reportCommand has probably not run, so I can't rely on that flag there. After a successful parse, check(line, raw) can still reject the line. In that case line.reportCommand is set, so I use it. A `--help` that appears before `report`, or a run invocation, keeps the run's usage, which is what it should be. The case `{"report", "runs/a", "b.txt"}` (an extra positional) goes through one of these error paths. Either way it should end up with the report help.

The tests should pin down three cases: `report --help`, a bare `report`, and `report runs/a b.txt`. For each, subcommandHelp should contain "RUN_DIR" and must not contain "--checkpoint-every", which proves the run's options are gone. The `report --help` case should also keep showHelp set. The sweep tests stay the same apart from reading subcommandHelp.